When a second start hands files to a running window that is not answering (for example because it is busy or stopped), the second start gives up after its wait and tells the user the files were not registered. But the message stays queued on the socket, and once the window runs again it reads it, answers a sender that is no longer listening, and registers the files anyway. The user was told one thing and the opposite happened. A start that gave up must leave no trace: its files should never be registered later, while starts that are answered in time keep working as before.

Today the window's readyRead slot feeds bytes into the InstanceMessageReader until the message is complete. It then writes kInstanceMessageTaken, flushes, disconnects, and schedules handler_ with the paths on a zero-delay timer. HandToRunningWindow on the sender's side waits for that one byte and returns true only if it arrives and matches. The flaw is that the window acts as soon as it has sent its answer, whether or not anyone receives it. If the window was stalled past the sender's timeout, the sender has already returned false and its caller has shown the failure message, yet the window registers the files when it wakes.

A longer timeout on the sender would only shrink the window for this, not close it. I want the window's action to depend on the sender having seen the answer, so I add a second step. After reading the taken byte, the sender writes a confirmation byte, kInstanceMessageConfirmed, and returns whether waitForBytesWritten succeeds within kConfirmTimeoutMs. That is 1000 ms, plenty for one byte to a window that has just answered. A sender that timed out never writes it. On the window, once the reader is complete, the slot answers and flushes but no longer disconnects or calls the handler. The next readyRead, with the reader already in kComplete, reads one byte and disconnects. Only if that byte is the confirmation does it schedule handler_, still deferred, so the slot returns before any long work or dialogs. If the sender goes away without confirming, the socket's disconnected handler deletes it and nothing is registered. If the read returns nothing, I just return and wait for more.

The sender cannot write the confirmation before it gets the answer, so the byte never arrives in the same chunk as the message tail. The existing kReadTimeoutMs guard still applies to the whole exchange, and I should check that it does not cut off a prompt confirmation. The protocol comment and the Handler and HandToRunningWindow comments in the header need to say that the window acts only on confirmation.

The test should stop the first window with SIGSTOP and start a second with a dated picture. That start must not exit within a few seconds, because its message box keeps it running. Then the test resumes the window and hands over another file, which must be registered. The first picture must never appear under its date.